The demo installation generator builds an installation that the program, the wizard, the export and the ЕСВС synchronisation can use, but nothing in it yields an incoming workstation package for testing the import. I want the demo tool to produce, on request, a package of a chosen number of people, written into the installation's import folder as a .w2s archive and reproducible from a seed. It should cover both a workstation the centre already knows and one new to it. With that, the import can be exercised on realistic data whose references are all consistent.

The demo test now generates an installation and checks it with checkInstallation: alias file, central tables, ЕСВС tables, padded codes. Nothing in it touches the import, so a package generator needs a test that runs the demo binary and takes the result apart. I call runDemo with --folder, --package 300 and --seed 5. In the PostgreSQL case I also pass --password and --new-workstation, so one run covers a known workstation and the other a new one. The program should print the package path on stdout, the path should sit under the installation's "import" folder and end in .w2s.

To inspect the package I unpack it with UnpackArchive into a temporary directory, using ZORU_PROGRAM_DIR as the program directory. Then I read every table named in demo::PackageTableNames() with paradox::readAllRows. A small holder keeps the schema and rows together and turns a column into a set of strings, skipping nulls. A second helper does the same for a SQL query on the centre. Comparing sets keeps each reference check to a single line. Comparing row by row would be noisier and would add nothing.

The local checks come from a table of (table, column, target table, target column) tuples. Each covers a reference inside the package, for example Street.CityLID pointing at City, Person.PrnRefLID pointing at Person, and MapDiag.DocLID pointing at ScriningCard. The odd spellings such as ScriningCard and PosLID versus PostLID are taken exactly as the tables carry them. A document must not be both a primary inspection and a screening card, so those DocLID sets must not intersect. Self-references on Person have to go both backward and forward. Otherwise an importer that handles rows strictly in order could pass by luck.

Each of the first eleven package tables must carry exactly the one workstation's WstGID, and its UserGID values must belong to the package's operators. This depends on the ordering of PackageTableNames, and I need to keep that list ordered that way. Central references are checked against the centre opened through the alias store: DtpGID must exist in DOCTYPE and DiagGID in DIAGNOSIS. Cities must be a mix of ones the centre knows by SOATO and new ones. At least two new settlements must share a SOATO code, because matching on SOATO alone is exactly the edge case the import has to survive.

For the hospital I expect 32 fields. Its HspGID must match the workstation's and the registration areas'. HospType and Region must carry exactly the hospital's type and region. For a known workstation the centre already holds the workstation and the hospital, and the package's operators must equal the centre's operators for that WSTGID. For a new workstation none of the brigade, region, hospital type or hospital may already be in the centre. There must be exactly one brigade, with CityGID as its third field, and the workstation's BrgGID must point at it. The hospital needs OFFICE true and BGDATE set, so the import has what it needs to create the row.

The generator side still has to be written to meet this. It needs the package option, seeding, the new-workstation mode, the table list exported from the package header, and the archive writing. The test fixes the shape: the exact counts (300 persons, one workstation), non-empty core tables, and the reference integrity above. The header comment should also mention the import.